The word reader opens any path it is given. A named pipe, or a symbolic link with an ordinary result-file name that points to one, hangs the program waiting for a writer, and a device such as /dev/zero is read without end. The reader should refuse anything that is not a regular file, with a clear "Cannot open file" message, and keep reporting directories as such. Callers that check counts read from damaged files also need the reader itself to say how many words are still unread over the whole text. Lines should be reachable in any order, and a line number past the end should fail clearly.

Today the reader opens the file through the C stdio layer with an fclose deleter and pulls everything into memory. Nothing looks at what kind of file sits behind the name. A folder already ends in an EInOutError, and an existing test checks that. A fifo, though, blocks in the open call until some writer appears, and /dev/zero never reaches end of file, so loading a results file could hang or grow without limit. Meanwhile the result loader carries its own TRemainingWords class. It builds suffix sums of per-line word counts and subtracts the reader's Item() on the current line to guard counts read from damaged files. That bookkeeping belongs in the reader, where the words are actually split.

I'll move to POSIX open and fstat on the descriptor rather than stat-then-open. Checking the name first and opening afterwards leaves a gap between the two calls, and stat on a path plus fopen would still block on a fifo. The open probably has to be non-blocking so that a pipe returns at once and fstat can reject it. Because open follows symbolic links, a link to a pipe is caught the same way. A directory keeps the strerror text for EISDIR. Any other non-regular file is rejected with EINVAL and the fixed reason "Not a regular file", in the form Cannot open file "name": reason. Since line numbers are ints, I also cap the text size at INT_MAX. While I'm in there, word splitting gets rewritten around index-based WordsEnd and NextWord helpers, so words can be counted without building strings. Then RequireWords in the result loader can ask the reader directly.

The words-left count has edge cases to pin down. ReadLine hands back the whole current line, even after a word has been read from it, and the unread words on that line must stop counting. Blank lines hold no words but still count as lines. For "a b\n\n\t c \n d e f\n\n" the line count is five, with a final empty line. Leading tabs and trailing blanks must not produce empty words.

For the tests, I'll build a scratch folder under the binary directory. It holds a symlink to /dev/zero, a fifo made with mkfifo, and a symlink to that fifo. Each must raise the exact "Not a regular file" message, and the folder itself must raise "Is a directory". A second test walks the sample text with mixed ReadWord and ReadLine calls and checks WordsLeft after all but one of them, plus Line() staying on the current line. It then reads Lines(i) in a scrambled order, checks their original text and their split words, and expects std::out_of_range for index five.